The Icons/Shortcuts page in a distribution application's property sheet has no page behind it, so administrators cannot see or edit an application's shortcuts. We want a working Icons page that lists and edits them. Shortcuts that were read in but not touched must keep the link location they were read from.

The row class already holds a shortcut's kind, command line, icon file and working directory. It has no link path, so a row read back from the package keeps no record of where its .lnk lives. Once the Icons page, CIconsPage, is wired into kApplicationPages, it has to write shortcuts back. Without the stored path it would have to rebuild every link from group and item name. That could move or duplicate links whose stored location doesn't match the built one. So I keep the path as it was read in m_linkPath, with a plain getter and setter beside the others. I don't derive it on demand, because an unchanged row should round-trip exactly.

The rule is that the path is empty for new rows and gets cleared once a row is edited. When it is empty, the writer builds the path from group and item name. The page code probably needs a look to make sure every edit path clears it, including a rename of the group or item. A test should cover three cases. An untouched row keeps its original path even when that differs from the built one. An edited row falls back to the built path. A new row starts empty.